Two parameterised test instantiations in this test file, the icon-origin cases and the window-text cases, are laid out differently from how the project's formatter now lays them out. The macro arguments break onto a new line after the opening parenthesis and use a small hanging indent, instead of sitting aligned under the first argument. As a result, any run of the formatter over the file produces unrelated whitespace churn, and reviewers have to wade through it. Please bring these two blocks in line with the formatter's output so the file is stable under formatting. No test cases or expectations should change.

Both INSTANTIATE_TEST_SUITE_P calls, for IconOriginTest and WindowTextTest, currently open the macro, break straight away, and indent every argument by four spaces. The ::testing::Values entries are then aligned under its first element, and the lambda that names each case from info.param.name sits on its own line at that same shallow indent. That is a valid style, but it is not what the formatter produces with the project's current settings. So formatting the file rewrites these blocks every time, and the noise ends up mixed into unrelated changes.

What the formatter wants is for the first arguments, Cases and the fixture name, to stay on the opening line. The remaining arguments align under that first argument, and the Values entries align under the first IconCase or WindowTextCase. I mean to match that layout exactly rather than hand-tune it. A hand layout that merely looks tidier would just get rewritten on the next pass. The goal is a file that formatting leaves alone.

One entry needs care. The deeper alignment pushes the SmallerClientTruncatesTowardZero icon case past the column limit. The formatter deals with it by breaking inside the braced initializer, so the name and values move to the next line, indented under IconCase{. That looks a little odd next to its neighbours, but it is the formatter's output. Forcing it back onto one line would either break the column limit or bring back the churn. All the WindowTextCase entries are short enough to stay on single lines.

Nothing about behaviour changes. The case names, the client and icon sizes, and the expected origins all stay exactly as they are: {2, 2}, {3, 3}, {0, 0}, {34, 4}, {-10, -5} and {0, 0}. So do the raw and shown strings for the line-ending cases, including the CrCrLfKeepsOneCr expectation. The naming lambda is unchanged, so the generated test names stay the same too. Other parts of the file, or other files, may have the same drift. Those probably need the same treatment, but I would check each one rather than assume.

No new test is needed. The existing suites already pin down the behaviour, and they should still build and report the same case names and results. The real check is that running the formatter over the file afterwards produces no further edits to these two blocks.